In a cross build the test helper that spawns child processes (controller, broker and the like) fails. It execs the foreign binary directly, and the build machines do not hand such binaries to an emulator by themselves, so those tests cannot run. Tests that start a process should work in cross builds too, with the program launched through the configured emulator. Native builds should run as they do now.

Today `Process` forks, points stdout at a pipe, and calls `execle` with the program path as both the file and argv[0`]`, passing the built environment. In a cross build that binary is for another architecture. `execle` only works when the kernel can run it natively or a binfmt handler has been registered, and these machines have no such handler. So the child `_exit(127)`s and the test sees nothing on the pipe. The build probably already knows the emulator command, so I want it passed in as a compile-time `TOLVANE_EMULATOR` string. The build files still need a look to make sure they define it only in cross builds.

I'll build the argv in a small helper in an anonymous namespace. It splits the emulator string on whitespace, because the emulator may carry its own flags such as a sysroot, and then appends the program. Without the macro the argv is just the program, so native behaviour stays the same apart from the exec call. The emulator is likely a bare name, so I need a PATH search while still passing an explicit environment. That points to `execvpe` rather than `execve`. The argv vector and its strings must be built before `fork`, as envp already is, so the child only calls `prctl`, `dup2` and exec. A test should show that a spawned process still writes its output natively, and, in a cross configuration, that it runs under the emulator.